When a list or search is stopped with Ctrl-C while the volume is still being read, the output looks like a full result. The JSON listing reports itself as complete, and the exit code can be the ordinary success. Tools that read this output cannot tell a partial listing from a whole one. A stopped run should be marked as incomplete, should explain why on stderr, and should exit with the "stopped" status.

Right now listJsonHead decides whether to wrap the entries in a `{"complete": false, "problems": [...], "entries": [...]}` object by looking only at scanned.problems(), and listJsonTail does the same check to choose between "]" and "]}". A scan that was interrupted but hit no read problems therefore produces a bare array, which claims the listing is whole. I want a single source of truth for "why this listing is not the whole volume". It should collect each problem's text and, when scanned.interrupted is set, add a sentence saying the scan stopped before the end. Head and tail both derive from it, so they can't disagree about whether the closing brace is needed. That matters because a mismatch would produce broken JSON. Computing it twice is cheap.

The callers change as well. runList prints a stopped message and returns kExitStopped when the scan was interrupted. runSearch also counts an interrupt during its own matching phase. If the search itself succeeded, it passes on the scan's exit code, because a partly read volume may have missed names. Tests should run list --json and search under Ctrl-C and expect the stop messages. Exit-code tests should pin the ordinary outcomes of the read-only verbs.